The benchmark harness's per-process scratch folder under the system temp directory is meant to be deleted at exit. The cleanup currently reads an already-destroyed object, so it can crash or leave folders behind. Exit cleanup should reliably remove the folder.

AppData() builds a function-local static fs::path. Inside the lambda that initialises it, it creates the directory and registers an std::atexit handler, and that handler calls AppData() again to get the path to remove. The registration happens before the static finishes construction. Teardown runs in reverse order, so the static path is destroyed before the handler runs. The handler then gets a reference to a dead fs::path and passes it to fs::remove_all. That is undefined behaviour: it may crash, remove nothing, or appear to work.

I will move the path computation into a small free function that rebuilds the name from the temp directory path and getpid(). Both the initialiser and the exit handler will use it, so the handler never touches the static. I prefer this to capturing the path in the lambda, because a plain atexit callback cannot capture. It also avoids leaking a heap copy. The rebuilt path matches as long as the process id and the temp directory resolution stay the same between start and exit, which should hold unless the environment is changed mid-run. A test should run a benchmark binary, confirm the folder is gone afterwards, and ideally run clean under a sanitizer.